When a signing request from the command line names its certificate by label, the "issuer not accredited" warning shows the name of whatever certificate the page's combo box has selected instead. The warning should name the certificate that was actually checked, so the user is not misled about which certificate is at fault.

checkPersonalCert takes an optional certLabel and falls back to ui->editContainer->currentText() only when it is empty. The accreditation warning, though, builds its name parts from ui->editContainer->currentText() directly. So a request like -addsign with an explicit label checks the right certificate but names the selected one. I can't just reuse certLabel at the warning, because the lookup calls certLabel.replace to swap single quotes for double quotes on the retry, and replace changes the string in place. I'll copy the label into a const checkedLabel right after the fallback and before that lookup, then split that copy for the name. The copy keeps the form the caller gave, single quotes included. The first word is still dropped as before.

A test should point the page at one certificate, run the command line naming another one whose issuer is not accredited, and expect exactly one warning. That warning should contain the not-accredited text and the requested certificate's name, and must not contain the name of the certificate the page shows.